Tests can only get server settings from the one shared test server named by BILVORA_TEST_ENV. Some new tests start a second server with their own fixture, which writes its own settings file. They need to read connection settings from that file, and the test should fail clearly when the file yields nothing.

Today readSettings takes its path straight from the BILVORA_TEST_ENV environment variable. server() and haveServer() are the only ways in, so every test is tied to the shared server. A test that launches its own local server, for example one checking the password chosen when a server is installed, has no way to read that server's settings file. I would rather not change the environment variable inside the test process, since that would leak into other tests.

The smallest change is to make the path a parameter of readSettings and default it to the environment variable. That way haveServer and server keep their present behaviour with no change at their call sites. On top of it I add serverFrom(envFile). It marks the test failed through ADD_FAILURE, naming the file, when the file is missing or unreadable, and it still returns empty settings, as server() is documented to do. An empty path also counts as missing. The header needs the new declaration, and the fixtures that use it still need a look.